The propagation code names its ordinary functions and project constants in all-caps, macro style (PROPAGATE, PROPAGATE_MODEL, PROPAGATOR_RESET, DS50_FROM_EPOCH, DECAYED_SEMI_MAJOR_AXIS_M and similar). Other names nearby already follow lowerCamelCase for functions and a k prefix for constants, such as usableMeanEccentricity, earth::kGM and OrbitModel::kSgp4. The mix makes real functions look like preprocessor macros and makes the code harder to read and search. Callers should use propagate, propagateModel, propagatorReset and ds50FromEpoch, written in the project's usual style, with no change in behaviour.

This driver file uses two naming styles at once. The entry points PROPAGATE and PROPAGATE_MODEL, the reset PROPAGATOR_RESET and the helper DS50_FROM_EPOCH are plain C++ functions, yet they are spelled like macros. They call SGP4, SDP4 and SUB_SATELLITE_POINT, which are also functions. The limits they check, such as DECAY_SEMI_MAJOR_AXIS_M, DEEP_SPACE_PERIOD_DAYS, MAX_MINUTES_FROM_EPOCH and DECAYED_SEMI_MAJOR_AXIS_M, are inline constexpr values in the sgp namespace. The file-local JULIAN_DATE_1950_JAN_0 is the same. Meanwhile the enum values are kSgp4, kSdp4 and kNone, and the shared constant is earth::kGM. The all-caps names are a habit, not a need, and they wrongly suggest macro semantics.

I want functions in lowerCamelCase and project-defined constants with a k prefix. That gives propagate, propagateModel, propagatorReset, ds50FromEpoch, sgp4, sdp4 and subSatellitePoint. It also gives kDecaySemiMajorAxisM, kDeepSpacePeriodDays, kMaxMinutesFromEpoch, kDecayedSemiMajorAxisM and kJulianDate1950Jan0. The companion constants in the shared header follow the same rule: kEarthRadiusM, kPerigeeLimitKm, the Kepler solver limits, and the eccentricity floor and refusal threshold.

I am deliberately leaving the classical model symbols as they are: PI, TWOPI, GM, DE2RA, XKE, TOTHRD, XMNPDA and the working-element fields such as xnodeo and xndt2o. These match the standard SGP4/SDP4 formulation. Keeping them lets anyone check the formulas against the reference equations symbol by symbol. Renaming them would help style and hurt checking. I also considered keeping the old uppercase names as thin wrappers or aliases so callers could switch slowly. I don't want two spellings living side by side, and every caller is inside the project, so I will rename everything in one pass.

This must be a pure rename. The values stay the same, for example 6526000.5 for the decay axis, 0.15625 days for the deep-space split, 1.0e8 minutes for the epoch window and 2433281.5 for the 1950 reference. The control flow stays the same too. initialiseDriver still refuses when a is not above the decay axis, or when xnodp is not positive and finite. propagateModel still refuses when the absolute time exceeds the window, and when the failure flag is set after the model step. refuse still reports the decayed axis and returns 1. The negated comparisons such as !(a > ...) must keep their form, because they also reject NaN.

Other places have to follow. The header declarations and their comments need the new names. The header comments on NearEarthCoefficients and on usableMeanEccentricity name the model functions and constants, so they should be updated as well. The tests call propagateModel, ds50FromEpoch, parseElementRecord and gmstFromJuldat, so the element parser and the calendar routine get the same treatment in their own files. The definitions of sgp4, sdp4, subSatellitePoint and phaseFromAnomaly live elsewhere, and the run loops probably call propagate and propagatorReset. I still need to search the whole tree for any leftover uppercase call so that everything builds.

No new test is needed, because behaviour does not change. The existing tests, renamed, are the check. The 1950-day test should still match ds50FromEpoch to within 1e-8, and the epoch sidereal angle should still agree with gmstFromJuldat. The resonance-band stepping should stay finite and accepted. The test that compares direct and stepped propagation should still give bit-identical positions and velocities. If all of these pass with the new names, the rename has not altered any result.